When the atomic file writer fails, its error message should name the target exactly as the caller passed it. Today the name is rebuilt from the encoded bytes the writer keeps internally, so the text can differ from what the caller passed. The writer's error paths are also harder to read than they need be: every failure passes the same target along by hand, and the cleanup after a failed commit goes through a private helper that does the same job as the public discard. Messages should stay as they are apart from the path, and behaviour on failure must not change.

Today every call to Fail in TAtomicFileWriter passes FTarget, the encoded target path, and Fail decodes it back with QFile::decodeName to build FErrorString from the message word, the path and qt_error_string(error). No call site ever passes anything other than FTarget, so the parameter carries no information. The class also keeps FTargetPath, the target as a QString. Decoding the encoded bytes again is an extra round trip, and for a name that does not encode cleanly the text can come out different from what the caller passed. Using FTargetPath directly gives the caller's own spelling and makes the parameter pointless, so I drop it from Fail and from its declaration. One thing I have to check is that Open assigns FTargetPath before its first Fail, the EISDIR case for an empty name or a directory target. Otherwise that message would carry a stale or empty path.

The second point is CloseAndRemove. Discard does nothing but call it, and Commit calls it on each of its three failure paths. I fold the body into Discard and call Discard from Commit. The alternative would be to keep the private helper and have Discard forward to it, but the two names would then mean one thing, and the class comment in the header already speaks of Discard, a failed Commit or the destructor removing the temporary file. Discard has to stay correct when it is called after the descriptor was already taken. In the close and rename failure paths FDescriptor has been exchanged to -1, so its guard skips the close and only the temporary file is handled. The rest of the body, which removes the temporary file, stays as it is. If the destructor calls CloseAndRemove, it has to switch to Discard too.

Order stays the same in Commit: clean up first, then record the error, so FError and FErrorString describe the real cause and not a later unlink. The message words "Cannot write", "Cannot replace", "Cannot create a temporary file in the directory of" and "Cannot write a file over the directory" stay as they are.

A test should pin down that the error string for a directory target contains the target path exactly as passed, including a non-ASCII name. After a failed Commit no temporary file may be left in the target's directory and any existing target must be unchanged. A failed write, where WriteAll maps a zero-length write to ENOSPC, should report the target path.